The same small helpers are written again in many dialog and window sources. There is `named` for giving a control its object name, with or without a twips layout. There is `indexed` for names of control-array items such as "Text1(0)". There is `qs` for turning UTF-8 text into a QString. The copies drift in their parameter types and argument conversions. We want one shared definition that every window uses, so the names the handlers and tests look up are built the same way everywhere.

Today this dialogs header defines its own `named` template. It sets the object name and then calls `ui::place` with twips. It also declares `indexed(const char*, std::size_t)`, implemented in its .cpp. Other files each carry a copy. beam_single has `named`, `indexed(const char*, int)` and an inline `qs`. The pickers code has a two-argument `named` without placement and its own `indexed`. Several section sources have their own `named`, `indexed` or `qs`, and the qv4 copy takes a `const char*` name. The canvas text code builds QStrings by hand. The copies do the same thing but differ in small ways: `fromLatin1` against `QLatin1String`, `int` against `std::size_t` indices, `int` against `qsizetype` sizes.

I'll put `named` (both the plain and the placed form), `indexed` and `qs` in one ui/qt header. Each user keeps working through `using ui::named;` and similar declarations, so no call site has to change. I prefer this to qualifying every call. The shared `named` has to accept both `const char*` and QString names. `indexed` has to take both signed and unsigned indices without ambiguity, or calls with either kind of index will be ambiguous. A test should check that `indexed("Text1", 0)` gives "Text1(0)", that `named` sets the object name and the twips geometry, and that `qs` keeps non-ASCII UTF-8 such as "Wielogałęziowy" intact.